When a sound-file export finishes, the window says almost nothing about it. A single-file export that succeeds leaves the status line unchanged. A chapter export sets the status line only when it completes, and a screen reader never hears it. A cancelled or failed export gives no count of what was already written. Blind users, who depend on this program most, cannot tell whether a long export is done. After each export, the status line should say what happened (done, cancelled or failed, how many files, where, how long it took), and a screen reader should speak that too.

Today 导出_被单击 asks its warning question and shows the file dialog, then calls 渲染到文件. That function builds the 导出进度, runs 渲染 and hands back only the failure reason. On success nothing visible changes. On cancel nothing is said at all, because 渲染到文件 flattens a cancelled render into the same nullopt as success. The caller can't tell the two apart, since the progress object and its cancelled flag live inside 渲染到文件. 按章节导出_被触发 writes "已按章节导出 %1 个声音文件" to 标签1 on success and returns silently on cancel. On failure it shows only a message box. And every write to 标签1 on these export paths is a plain setText, which a screen reader does not speak unless focus is on the label.

The other parts of this work give me a 报告 helper on the window. It sets 标签1 and passes the text to a runtime::Announcer, which shows a hidden label in the Notification role so screen readers voice it without moving focus. The reading states already go through it. The export paths in this file are what's left. I'll fold 渲染到文件 into 导出_被单击. Its only job was to hide the progress object, and the caller now needs progress.cancelled to tell "已取消导出声音文件" from success. Keeping the helper and making it return a three-way outcome would work, but it adds a type for a one-caller function. The header declaration of 渲染到文件 goes too. On failure the single export reports "声音文件没有导出" and still shows the warning box with path and reason. On success it reports the path and the elapsed time.

For the elapsed time I start a QElapsedTimer just before the progress is built, so the warning question and file dialog aren't counted. A small 用时 helper in the anonymous namespace formats it. It rounds to the nearest second and never shows fewer than 1 second, so a fast export doesn't read "0 秒". Under a minute it gives "N 秒", otherwise "M 分 S 秒". Hours aren't worth a separate form, since minutes keep counting.

For chapter exports, what matters to the user on cancel or failure is how many files exist. 渲染 doesn't return that, but every 渲染项 carries its path. So after rendering I count the items whose path exists with std::count_if and QFile::exists, for the failure and cancel reports. One caveat: if the chosen folder already held files by those names, the count includes them. That probably needs a look at whether the chapter export empties or checks the folder first. The success message now names the folder and the time, and uses 报告 instead of setting 标签1 directly, so the screen reader hears it. The failure box keeps its wording and still names failure->path.

I also need to check that 报告 runs after the 导出进度 dialog has gone, or at least that its dialog doesn't keep the announcement from being heard. The progress object is still alive when 报告 is called, so the order matters if the dialog holds focus.

Tests should pin down a few things. A successful single export sets 标签1 to a text beginning "声音文件已导出到" with the path. Cancelling sets "已取消导出声音文件". A chapter export cancelled partway reports the written count out of the total. The Announcer's label carries the same text as 标签1 after each report. 用时 should also be checked at its boundaries: a near-instant run gives 1 秒, and 59 and 60 seconds give the two different forms.